In PrintMgr::createControls, the local struct that describes each toolbar button is called ButtonSpec, and its loop variable is spec. The name reads like a specification, but the struct only holds placement and caption data: index, caption, tooltip, left offset and width. Please rename it so it says it is button layout data, with no change in behaviour.

Right now createControls declares a local struct ButtonSpec and builds a const table of five entries from it. Each entry holds an index, a caption, a tooltip, a left position and a width. It then loops over the table to place each CommandButton at row 1560 with height 375, set its caption and tooltip, connect Click to TMButton_Click with the captured index, and store the button in TMButton. The data is just a layout table, so the name ButtonSpec and the variable spec don't say what it is. I'll rename the type to ButtonLayout and the loop variable to layout.

This is a pure rename. The table entries, their order (index 4 comes before 3), the lambda capture of the copied index and the TMButton assignment all stay exactly the same. I'll keep the struct local to the function rather than hoisting it, since nothing else uses it. Renaming the fields too isn't worth it, because they already read clearly. The struct is local, so nothing outside the function can refer to it, and no other edits in this file are needed. No new test is really needed. If one exists, it should still confirm that each TMButton gets the same caption, tooltip and geometry and fires TMButton_Click with its own index.